The source does not match the project's agreed formatting style. Several statements in this form's code are wrapped in ways the formatter would not produce. Some calls are broken at the wrong argument. One `else` branch sits on its own line even though the style keeps a short single-statement `else` on one line. Because of this, running the formatter over the tree produces noise diffs, and real changes are harder to review. The code should read exactly as the formatter would leave it, with no change in behaviour.

Three spots in this file drift from the formatter's output. In FormCreate, the call to analyzer::StartUp keeps analyzerState_ on the first line and hangs the long conditional expression after it. The formatter wants the conditional to start on its own continuation line, aligned under the first argument. In LoadDSK, the short `else AnaForm->OpenModeFile(settings_.ModeFileName);` is split across two lines, but the style allows short else bodies on one line. The `if` body above it stays on its own line, because the style probably only joins the else. In EnableFpgaFlow, the make_unique for fpga::FpgaProgrammer breaks before `options`. The formatter instead breaks after `fpgaFlow_ =` and keeps the whole call on one continuation line.

None of this touches logic. The analyser mode is still chosen from desk->AnalyzerMode == 1. The experiment-versus-mode-file choice is unchanged. The programmer is built with the same arguments. I am not hand-tuning these lines to taste. The point is to match whatever the configured formatter emits, so the next automatic run leaves the file alone.

Other files need the same treatment, and it fits to do them together. These include the settings header's aligned trailing comments, the device-class table in the FPGA code, the ternary chain choosing the SFL loader, and the test bench's ProbeInstrument construction. No test is needed for behaviour. The useful check is that a formatter dry run over the tree reports nothing and the build still succeeds.